Today the virtual USB access opens the simulator's mice and sends their class requests straight to the simulator. That bypasses the driver host that owns the mouse. The firmware version should instead be read through the driver host, so the read is serialized with the driver's own traffic to the mouse. Every other request should be refused.

Right now VirtualUsbAccess parses "sim-N" ids and calls the simulator's OpenDevice and device request methods directly, mapping simulator errors onto IoStatus values. The mouse is really driven by the driver host's instances, whose property thread talks to it. A direct simulator call can interleave with SetProperties traffic. So I want the host side to expose a firmware read on the host bus. ObjectManager gains a second adaptor alongside ObjectManagerAdaptor, plus a ReadFirmwareVersion(device, version) slot. That slot takes a delayed reply and hands the device id and message to a firmware handler. The handler probably finds the instance by isUsbDevice and queues a firmware PropertyJob, so it runs in order with property calls. The reply then carries the status and version.

Edge cases: if the call doesn't come from D-Bus, or no handler is installed, I return kIoNotOpen and zero the version. Otherwise the slot's return value is never sent, because the reply is delayed. Tests now need the driver host running, and plugs have to wait for the driver to be ready. They should pin that open happens first, that the firmware answer is high byte first in exactly two bytes, and that other requests get refused with a per-device open status.